Loading a language file still depends on a process-wide program folder that every caller has to set beforehand. The language tests assign that global in their setup and never put it back, and other tests have to save and restore it by hand. Loading the message texts and the menu captions should instead be told, at each call, which program folder and data locations apply. Then each test says exactly where its files live, one test cannot leak its folder into the next, and the loaders' dependency is visible at the call site.

Right now the language test fixture assigns the global AppDir to its temporary folder in SetUp. Every LoadLanguage(name) and ApplyCaptions(name) call then resolves the file against that global. Nothing in TearDown resets it. Whichever test runs next inherits the temporary path unless it overwrites the global itself. The installed-layout test works around this by saving AppDir and SettingsDir and restoring them at the end. That is fragile: a failed assertion that returns early would probably skip the restore.

The real problem is that the loaders read hidden process state. I want them to take the facts they depend on as an argument. The header will declare LoadLanguage and ApplyCaptions with a leading const tProcessFacts& and the file name after it. Their comments will describe fileName as a language file that is a data file of the program, rather than AppDir plus fileName. I pass the whole tProcessFacts and not a bare directory string. File lookup goes through DataFolder and DataFile, which now also take the process facts and consider more than one location: the program folder, an installed share folder, and the settings folder for editable pieces. A single path would not carry what that lookup needs. Clearing the global in each TearDown is the other option I considered, but it would leave every future caller with the same trap.

In this file the fixture gains a tProcessFacts member named process, and SetUp sets its AppDir from dir.Path(). Every call then passes process explicitly. Its other fields stay default-constructed, and SettingsDir is probably left empty. That should not matter for these loads: the installed-layout test asserts that a language file is shipped data and is never taken from the settings folder. I still need to check that the lookup handles an empty SettingsDir without producing an odd path.

The texts and captions stay process-wide. ResetTexts, ResetCaptions, Texts() and Captions() keep their current shape, so only where the file is found changes, not where the result is stored. The behaviours these tests pin down have to hold unchanged. A file with only a Main section still falls back to English per key. A sparse file keeps earlier texts for keys it lacks and takes an empty value as empty. A missing file keeps everything. A tTexts set handed out earlier never changes afterwards. The caption key rules and the empty-Minutes case give the same results. In ReadersSeeWholeSets, only the main thread uses process. The reader thread calls only Texts(), so passing the facts by const reference adds no new sharing.

Other callers have to follow. The language-start test builds its own tProcessFacts pointing at BinDir. The main-window test takes Process from its shared monitor-state helper and sets AppDir after entering the cycle state. The splash and status-panel tests can pass a designated-initialiser temporary, which also lets the status-panel test reuse its LoadEnglish helper instead of repeating three lines. The installed-layout test no longer needs its save-and-restore. Production code that loads the language at start-up probably needs the same treatment, and I should look for any remaining reads of the global AppDir on the language path.

As for tests, the assertions in this file should stay as they are and simply pass with the folder supplied explicitly. That shows the behaviour survived the move. Because process is now a fixture member created fresh for each test, nothing about the folder carries between tests.